The opening comment that explains how Qt's early look into the program's own folder is handled blurs two separate things. A reader can take the built-in qt.conf as what covers that first look. It also does not say where that qt.conf lives, or that it applies whether rights are raised or not. The comment should state each point plainly.

Right now the comment makes two claims in a single sentence, joined by "and". The first is that Qt looks into the program's folder while the QApplication is being made. The second is that every linking program carries a built-in qt.conf pinning Qt's folders. Only after that does it say that keepRightsOnlyWhereRootAlone() protects the first look. Because of that order, the qt.conf point reads as part of the answer to the first look. It also leaves open whether the pinning matters only when rights are raised.

I'll reorder the text. The first look comes first, with keepRightsOnlyWhereRootAlone() named as its guard. The built-in qt.conf becomes its own statement. That statement gives its resource path, :/qt/etc/qt.conf, notes that Qt reads it first, and says a qt.conf beside the program is never read, with raised rights or without.

Before I write it down, I still need to check two things. One is that Qt's lookup order in the version we build against really reads that resource first. The other is that the build actually embeds it in every program that links the library. The rest of the comment, including the closing line about the flag and the main thread, stays as it is. This is only a comment, so behaviour does not change. A useful test would assert that the embedded qt.conf resource exists in a linked program, so the comment cannot drift from reality.